The name dialog colours its warning label red by setting the text colour, background mode and brush inline in its window procedure. Other dialogs in the project will probably want the same red-label look. The styling should live in one shared place so every such label looks identical and any future tweak happens once.

Right now, dialogProcedure handles WM_CTLCOLORSTATIC by checking whether lParam is the control with kNameDialogLabelId. If it is, it casts wParam to an HDC, sets the text colour to RGB(255, 0, 0), sets the background mode to TRANSPARENT and returns the COLOR_BTNFACE system brush. For every other static control it returns FALSE. None of this is wrong. It is just private to this procedure, so any other dialog that wants a red label would have to copy the three calls and the brush choice.

I'll move those three steps into a helper, redLabelColours(HDC), next to withCrLf in velmora::win32. It returns the INT_PTR brush, so the case can return its result directly. The label-ID check and the FALSE fallback stay in the dialog because they depend on that dialog. The brush comes from GetSysColorBrush, so it must not be freed, the same as before. The helper also needs a declaration in the shared header, which I still have to check. A test should confirm that the label still draws red on the button-face background and that other statics keep their default drawing.